The Secondary Toolbar tab in the Wefta editor window takes a share of its dock stack like any content panel. It should take the size of the toolbar it holds, so the toolbar does not sit stretched or padded inside a large empty tab.

Right now SpawnTab_SecondaryToolbar builds a plain SDockTab around an SBorder that holds the toolbar. SDockTab has no way to say "size me to my content", so the tab is treated like any other panel in its stack. The fix I want is to give SDockTab an optional ShouldAutosize argument. It defaults to false, is stored in Construct and is exposed through an accessor. The secondary toolbar spawner then sets it to true. I am keeping the flag as stored state only. Actually laying the stack out by content size is a separate job, and that code still needs a look. Storing the flag first keeps every other tab unchanged, because the default is false.

In the existing test where no extensions are registered, the invoked tab should now report ShouldAutosize. The point is that the flag is set even when the toolbar is empty. The button and border counts stay as they are.